The program is starting to remember the user's choices between runs: the export format options, and probably the output size, filter and images-per-second. Tests that build a main window then share one settings folder. Choices saved by one test leak into the next, so results depend on test order. Each test window should start from clean settings.

The test helper MakeForm builds a MainWindow with an FFmpegDecoder, sets LibAVFolder, and shows the window. The constructor now routes its settings folder through UseSettingsFolder(ComputeSettingsFolder()), so every test window reads and writes the same real folder. Until now that mattered little. Now the export dialog loads format choices from Context.SettingsFolder and saves them whenever an option changes, and the output panel can show stored choices. A test that changes a GIF option or a size would change the start state of every later test, and could write into the user's real settings.

I point each form at a fresh folder right after construction, through UseSettingsFolder, rather than clearing one shared folder between tests. A helper keeps a static QTemporaryDir for the whole test run and hands out numbered subfolders, made with mkpath and ending in a slash. Folders never repeat, so no cleanup order matters, and the temporary root goes away at exit. The load code checks for an empty or unchanged folder, so a new path forces a fresh read.

I still need to check that UseSettingsFolder does everything the old assignment did, or more. Anything the constructor already loaded from the computed folder must be reloaded or overridden when the folder changes. Otherwise real user settings could still leak into tests. A test should pin down two things: a choice saved by one form does not appear in a new form, and it does come back in a form that uses the same folder.